The same lookup of a top-level Qt widget by object name is copied into several dialog source files. It appears as mainWindowParent() in some and as topLevel() in others. It should exist once and be shared, so that every dialog finds the main window or the command bar the same way and no copy can drift.

Each of these files defines its own helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null if none does. In the station ID dialog file it is mainWindowParent(), hard-wired to "mainWindow", and the menu dialogs and progress dialog have identical copies. The tabbed dialog has a version that takes the name as an argument, because it also needs "dialog101" to raise the command bar after closing. That version is the general one, so I am lifting it into the qt kit namespace as a single function taking the object name. I declare it in the qt kit header behind a forward declaration of QWidget, so includers do not pull in Qt widgets.

The parent of each dialog stays the same. It is still the main window when one exists and null otherwise, so a dialog with no main window is simply unparented, as it is today. Every call site has to switch to the shared function, and the station ID file needs the qt kit header included. A test can check that the lookup returns the named top-level widget and returns null for an unknown name.